The lock test client can only take and release form locks, open a second connection, and report its owner and environment. It has no way to store an application, so nothing exercises two processes writing new applications into the same database at the same time. We want to check that concurrent saves through the private server keep every confirmed save whole (its rows and its stored file, byte for byte) and leave nothing behind from failed ones. The client needs a command that performs one complete save of a new application and answers whether it was committed.

Today the client reads commands from stdin and answers each on one line. The commands are "lock" (LockForms with a fixed UID and reference text), "unlock", "open PATH" for a second connection, and a few that report the owner and environment. None of them writes application data. A race test of two programs saving side by side therefore has nothing to drive, even though the companion test wants two clients saving different ids for a minute and then checking the database.

I'm adding "save ID". It has to do what a real save does in one transaction: a PatAppl row, a Forms row, and a stored file. I key everything on the id itself, with ApplSeqNo equal to FormID equal to ID and RefNo "SAVE-ID". That lets the test join Forms to PatAppl and verify every row without the client reporting generated keys back. I could take a sequence-generated ApplSeqNo, but then the answer line would have to carry it, and the test reads only 1 or 0. For the file I write a temporary zip under /tmp, named after the pid and id so that two clients never collide. I store it with StoreFileInDatabase, then remove it. Its content repeats the line "form ID" until it exceeds DBChunkSize(), so the file spans more than one FAT cluster and the test can check that the cluster sizes add up to Directory.FileSize. The test rebuilds the same bytes with the same loop to compare restored files, so the two loops must stay in agreement.

Transaction handling follows the usual StartEdit/CommitEdit pattern. Any exception, or a false return from StoreFileInDatabase (which I turn into a throw), ends in RollbackEdit inside its own try, so a failing rollback cannot escape. The answer is then 0. The query object is reset before the file is stored so that it does not outlive its use inside the edit. If the temp file cannot be written I answer 0 without touching the database. Once the transaction is tried, the file is removed whether or not the save succeeded.

I also extend the header comment to document the command, and I add includes for DbFiles, LocalQuery, fstream, memory, stdexcept and cstdio. The dispatch branch sits beside "lock" and "unlock" and prints 1 or 0 like they do.

The test should pin down several things. Every answer is "1" or "0", with no failures expected. The ids joined through RefNo match exactly the confirmed list, and the PatAppl count equals that list's size, so a rolled-back save leaves no rows. Every Directory entry has a FileSize equal to both the expected byte count and the sum of its clusters. A sample of the files, including the last one, restores byte for byte. Full validation of the database afterwards should find no errors.